The start-up tests run on their own UI-specific test site, while other tests use a general temporary site. I want them on the shared temporary site so there is one way to build a test site. The test for a missing TavoTmp.gdb is also too loose: it passes as long as opening the Tmp database fails with any message at all. It should prove that the failure is about the missing Tmp database, with the other four aliases still valid in the copied folder. It should also report the actual message when it fails.

StartUpTest builds one UiSite per suite and hands its path to each test. The missing-Tmp test copies the site's ini into a fresh QTemporaryDir and points the Tmp alias's DATABASE at TmpDatabaseFile. That file is never placed beside the program. It then checks only that Databases::openTmp threw a DatabaseError with a non-empty message. If the copied ini names the other databases in a way that only works from the original site folder (probably relative locations), the copy can fail for a different reason and the test still passes. Such a failure would not prove the start-up path reports the client's Tmp message.

I'm moving the suite to TempSite. To keep the copied folder honest, I load SiteConfig from the original site's folder and write each of App, Stk, His and Sys back into the copy with the DATABASE value that config gives. Only Tmp is then changed to TmpDatabaseFile. I prefer this to hand-writing a whole ini in the test, because the copy stays tied to whatever TempSite produces. I also prefer it to a copy that might point at the wrong files without anyone noticing. That needs IniFile included directly, since the test uses IniFile and no longer includes UiSite.h.

The assertion becomes a check that the caught message contains TmpDatabaseFile, and the message is streamed out on failure. The later expectations stay the same: createMainWindow returns null and the user sees exactly one message. TempSite probably has no writeFile helper, so the main-window tests need a small local function that removes a settings file and writes new text, or leaves it removed when the text is empty. That is where UiSite was still used.